The equation solver stops polishing after a fixed few Newton steps and judges residuals without regard to the size of the numbers in each equation. Results can therefore be off in the ten digits shown, or be refused when large terms cancel. Integrals, sampled at fixed steps, are only roughly right. When no retry attempt determines every guessed variable, nothing found is kept. Results should be as accurate as rounding allows, and integrals should be accurate or report that they are not.

Today `NewtonArrays` holds the next point and its residuals (`nextF`), and records the tested nodes as `const Operator*`. After a point is accepted, polishing runs up to `kPolishingSteps` more steps while they reduce the sum of squared residuals. `AllGuessedHaveNumbers` only answers yes or no. A residual has no scale, though: 1e-6 is noise in an equation with terms near 1e10 and a real error near 1e-3. So I want `TermSize(index, reading)`, the largest magnitude among the quantities a node compares and, for a node that is part of a sum, the terms of that sum. A residual within `kRoundingUnits` of rounding of that size, or of what rounding the unknowns moves it by (`moved`), counts as zero. Keeping `tested` as indexes into `operations` lets `TermSize` find the node.

`ApproximationAccuracy` loosens that bar when the set contains integrals or derivatives, since these are only good to their own relative accuracy. Integrals move to adaptive Gauss-Kronrod with a 1e-10 target, and they fail with "Could not compute the integral accurately". Polishing ends when a step is below `kSettledStep`. I keep the point before the current one (`kept`, `keptF`, `keptMoved`) so that I can fall back to it if a step makes things worse. While polishing, an earlier inverse is reused only for a step that comes out at most `kReuseContraction` of the step before it. `GuessedWithNumbers` returns a count, and `partial_` keeps the attempt that determined the most guessed variables (at least one), which a walk with no success ends with. Tests should pin integrals to 1e-10 relative against closed forms, and should pin the ln(x) case to the new error.